The Composer pane in the main window is still a placeholder: it shows a "not yet available" text instead of the actual composer, even though the composer editor exists. Users should get a working Composer pane. It should edit the open project's document and act on the currently active card. It should stay in step with everything that changes the document or the selection, including its own edits, undo/redo, opening or creating a project, and choosing another detector or card. A hidden Composer should not waste work, but must be current as soon as it is shown again.

Right now MainFrame::BuildPanes registers the Composer pane with a placeholder widget built from kStrComposerPlaceholder, titled with kStrPaneComposer. Nothing ties it to the document. I want a real ComposerFrame in that slot. It attaches to projects->GetDocument() and gets a callback returning View().ActiveCard() as a uint32_t, so it always edits the card the user has selected without MainFrame pushing that to it. The pane title comes from the frame's own windowTitle() so the two stay consistent. The header needs the forward declaration, the member pointer, and a Composer() accessor so other code and tests can reach it.

The main question is when to lay the composer out. The frame could relayout itself after each edit, but its edits go through the core's undo steps. Those already mark the document changed and reach ProcessChanges in the idle pass. So I set SetLayoutDeferred(true) and let ProcessChanges call a single LayoutComposer whenever DocumentChanged or SelectionChanged is set. That gives one layout per idle pass and covers undo, redo, new and opened projects the same way. To avoid laying out a hidden pane, LayoutComposer records composerStale as the pane being invisible and only lays out when it is visible. ProcessChanges also calls it whenever composerStale is true. The call sits after the pane-state handling, so a pane that has just been shown counts as visible and catches up in that same pass. composerStale starts true, so the first pass lays out a visible composer even with no flags. I still need to check that showing the pane actually triggers a ProcessChanges pass. If not, a stale composer waits for the next change.

Tests should pin down a few things. An edit, an undo and a card selection each cause a layout while the pane is visible. None happens while the pane is hidden. Showing the pane again brings the composer current. Composer() should return the frame that sits in the pane.